Every present copies the whole frame from the back buffer's own framebuffer object into the window's framebuffer before the swap. That is a full-frame copy each frame, paid even when the game asks for a discard or flip swap effect and so does not need the back buffer's contents to survive the present. When the window's drawable matches the back buffer in size and pixel layout, the present should be just the window's swap, with no copy. Rendering must give exactly the same pixels as before, including culling, alpha blending and reads of the back buffer. A test hook should be able to turn this on and off so the two paths can be compared.

Today the back buffer is always a framebuffer object (backFramebuffer with the backColor renderbuffer), kept in Direct3D row order with row 0 at the top. setBackBuffer points targetFramebuffer at it, and present then has to move the whole frame into the window's framebuffer, probably with a blit that turns the rows over. With any swap effect other than D3DSWAPEFFECT_COPY, Direct3D does not promise the contents survive the present, so the window's default framebuffer (0) could be the back buffer itself and the copy would go away.

The window's framebuffer stores rows bottom up. A framebuffer object could instead be rendered normally and flipped at present time, but that is the copy I want to remove. So draws into the window must be turned over as they happen. I'll use clip control for that, and only when gl.clipControl is available. Turning the y axis reverses winding, so cull mode has to swap whenever rowsUp() holds, and viewport and scissor rectangles need mirroring. Applied gains a rowsUp field so a flush notices when it changes. rowsUp() is true only when the target is the back buffer and that buffer lives in the window. Render targets keep their object and their usual orientation, which is why targetIsBackBuffer exists.

The window can hold the back buffer only under these conditions. It must be allowed. The swap effect must not be COPY. No depth surface may be attached to the back buffer. The drawable size from SDL_GL_GetDrawableSize must equal backWidth and backHeight. The format must be X8R8G8B8 or A8R8G8B8 with 8 red, green and blue bits, queried once at creation. Alpha bits must match the format exactly, so blends that read destination alpha behave as they would on the surface. applyWindowMode now takes the swap effect, and applyParameters passes parameters.SwapEffect. allowBackBufferInWindow and isBackBufferInWindow let tests force either path. placeBackBuffer re-decides on every change. When the placement flips between presents, it flushes and copies the frame drawn so far across with copyBackBuffer, which has to turn the rows over, so nothing is lost. Reads of the back buffer, such as lock or the test's backBuffer(), probably need to read from framebuffer 0 upside down as well. That still needs a look.

A test should draw the same scene with the feature off and on, assert backBufferInWindow reports each state, and compare both the back buffer and the presented pixels. It should also draw one triangle of each winding under D3DCULL_CCW and D3DCULL_CW, to pin down that culling keeps the same faces either way.